The record-edit forms are being moved onto a shared convention, and this cash book window and its entry form lag behind. The entry form's write step has to take the table it writes into, the same way other forms now do, rather than reaching for a table by itself. The client and entry lookup buttons should also be hooked up the same way as in the other forms. Otherwise this window falls out of step with the shared form base and its guarded click handling.

The entry form TTramelquin0061_0 overrides WriteRecord() with no argument. It calls RecordEditForm::WriteRecord(), then closes and reopens TBCadLanc and calls FormRefresh(). The base write now takes the target table, so I change the signature to WriteRecord(tq::data::Table& t) and pass t to the base call. I keep the close, reopen and refresh of TBCadLanc as they are, because this form still has to reload the list after a write. I also need to update the declaration in the header, which I still have to check. Any other caller of the no-argument form probably has to go as well.

In CashBookWindow, Btn_ConsCli and Btn_ConsLanc are wired with a hand-written connect on QPushButton::clicked, using tq::ui::Guarded and a lambda that takes a bool. The other forms now use tq::ui::OnClick(button, lambda), so I switch both buttons to that. It is shorter, and it presumably wraps the handler the same way, though I should confirm it keeps the guarding. Btn_ConsCli is only built for one kind of window, so that call stays inside its branch.

A test should check three things for an entry in either direction. Saving it writes it into the table that is passed in. The entry list is reopened and refreshed afterwards. Clicking either lookup button still runs its handler.